Quitting can still hang on key storage. Today a Secret Service call runs on the caller's thread and is stopped only through its cancellable. If the client library ignores the cancel, for example a prompt whose bus went away, the caller waits forever. The caller should get an unavailable answer as soon as the bound passes or the context ends, and the call should be cancelled even if it never finishes.

Right now the `Bounded` helper creates a GCancellable, cancels it from a timer jthread or from the context's OnDone callback, and the libsecret sync call runs inline. That only works if libsecret honours the cancellable. A stubborn call blocks ReadKey, and the `Bounded` destructor blocks too, joining the timer and resetting the callback. I could tighten the timer, but while the caller owns the call nothing helps. So each call has to run on its own detached thread, with its state in a shared_ptr `Call`. The caller waits on a condition variable until the call is done, the context ends, or the bound passes. If the bound passes, it cancels the cancellable and returns kSecretUnavailable.

Ordering matters here. The DoneCallback has to be declared before the lock, because its reset waits for a callback that takes the mutex. A late call must write only into `Call`, never into the caller's string. The API goes in this header as `runSecretCall` so tests can pass a stub. Tests should cover three things: results pass through unchanged, and an ending context or bound returns promptly, cancels the call, and leaves the value untouched after the stuck call finishes.